The XML reader rejects any element whose text cannot fit in one 65,535-byte chunk with "Unexcpected end of file in XML". A legal cell can hold 32,767 characters, which in escaped UTF-8 is far larger than that, so valid workbooks fail to load. Such texts should read whole, while a part still cannot make the reader use more memory than the part's own size.

Today the scanner reads 32,768 bytes into a chunk and extends it byte by byte until it stops after an end tag or an empty-element tag. Once the length reaches the hard cap kMaxChunk (65,535), ExtendChunk calls UnexpectedEnd. A cell of 32,767 characters written as numeric character references takes eight bytes per character, so it cannot fit. Simply raising the constant would only move the limit and would make every chunk allocate the larger size. I will grow the buffer instead: it starts with room for 65,535 bytes and doubles whenever a text fills it. The growth is capped at the part's declared size, with the starting room as a floor, so a part can never push the buffer past its own size. A chunk already at that cap still ends in UnexpectedEnd, which covers parts that are cut short or malformed.

Several tests depend on the old cap. The scanner test that expected a 70,000-byte text to fail should become one showing that a 300,000-byte text comes through whole. The bad-input test with 2 MB of blanks inside sheetData should now read as an empty sheet. Its blanks need to be varied so the part stays under the ZIP reader's compression-ratio limit. I also want a reader test with 32,767-character texts, as shared strings and as inline strings, in plain UTF-8 and as escaped references.